Every cursor step (Next/Prev) currently runs an order check that compares the new item with the previous one. That costs work on every step, even within a single page, where the position itself already moves on and cannot loop. I want the check to run only when a step crosses onto another page. Damaged trees whose page links run in a circle must still be caught with engine error 5.

Today Next and Prev copy the current item into FSaved, call DoNext or DoPrev, and then always call CheckOrder. CheckOrder compares the new item against the saved one so that a tree whose page links form a cycle fails with engine error 5 instead of scanning forever. A cycle can only come through page links, though. A step inside one page just moves the slot position by one, so the comparison on that path is pure overhead on the hot path of every scan. I still keep the save of the item before each step, because the cursor cannot know beforehand whether the step will stay on the page.

My fix is to set FChangedPage to true in the base class just before the step. Only the subclasses know whether they stayed on the page: TTdbBTreeCursor does when pos moves within node, and TTdbBPlusTreeCursor does when FPos moves within FLeaf. So they clear the flag on those paths. Defaulting to true means any step path that does not clear it, including any other cursor kind, keeps the check, which is the conservative choice. The header comment also needs updating.

Tests should check that a scan over a circular leaf chain still gives error 5, and that normal forward and backward scans across page boundaries still succeed. For the B-tree, a step that climbs to a parent also counts as a page change and should still be checked.